The recorder window still names its controls and handlers the way an old form designer did: RichTextBox1, Text1, Text2, List1, Command1/2/3, Timer1, MMControl1, Form_Load, Timer1_Timer, List1_Click. Nobody reading the tests or the window code can tell which field is the start time, which button saves and which discards, without looking up the layout. I want every member, and the handlers behind them, to carry names that say what the control is for. Behaviour, the on-screen text and the objectNames the UI already exposes must not change. The tests should read clearly after the rename.

The record window holds its controls as public members with designer-style names. This test's Window helper reaches into them directly. It types the folder into RichTextBox1, drives the clock through Timer1->tickNow(), picks a programme from List1, enters times in Text1 and Text2, reads status text, tooltip and level from MMControl1, and clicks Command1 (确定) and Command2 (存储). The only reason the code is followable at all is the Chinese comments next to the clicks, which is a sign the names themselves carry no meaning.

I'm renaming the members by role. List1 becomes programmeList, RichTextBox1 becomes folderField, Text1 and Text2 become startTimeField and endTimeField, and Command1, Command2 and Command3 become confirmFolderButton, saveButton and discardButton. Timer1 becomes clockTicker and MMControl1 becomes recorderBar. In the window itself the handlers get the same treatment: Form_Load becomes loadRecordingFolder, Timer1_Timer becomes showClockText, and List1_Click becomes onProgrammeChosen. The other option would be to leave the members alone and add accessor functions or aliases with the new names. I don't want that, because two names for one widget is worse than one bad name, and these members are only used inside the project.

One point needs care. The objectName strings are a separate thing from the C++ member names. programmeList keeps setObjectName("List1"), and I'll keep the other objectNames the same too. Anything that looks widgets up by objectName, including style sheets, findChild calls or accessibility tooling, probably still depends on the old strings, so changing them would be a behaviour change and not a rename. For the same reason I'm not touching user-visible text, enums such as MMControlBar::StatusLevel, or the order of controls in any helper.

Every test that pokes at the window has to follow. That covers this disk and error test, the flow test with armWithTimes, and the fixture with typePath, clickProgramme and the enabledFlags helper. In enabledFlags I'll build a QList<const QWidget *> from the new members, because that reads better than a chain of static_casts. Its comment still lists the old names, so I'll note the folder field as RichTextBox1 there, which keeps the mapping to the reported flag order clear. The constructor and destructor of record change along with the connect calls. I'll need to grep the rest of the project for the old identifiers, including the header declarations and any helper such as connectRecorder that touches MMControl1.

No new test is needed, because the assertions stay exactly as they are and passing them is the proof. The error-level checks, the "磁盘已满" and "存储失败" texts, the save-then-reopen path.dat case and the enabled-flag strings must all still hold unchanged. If any of them shifts, the rename has accidentally rewired a signal or swapped two widgets, for example start and end time, or save and discard. The enabled-flag order is the most likely place for a swapped pair to slip through, so I'll check that order against the old one carefully.